When a settings write to an INI file fails, the Windows profile-API store reports only "false". The system error is lost, so a caller has nothing precise to tell the user and cannot tell a disk-full or access-denied failure from any other. The settings layer is moving to a richer save outcome that carries the OS error number. The Windows INI store's write path needs to report that outcome too: success, or failure together with the system error. A write never reports the file as missing. The portable store and the test fake should follow the same contract.

Today Win32IniStore::Write first calls EnsureUnicodeFile. That helper leaves a non-empty existing file alone. For a missing or empty file it opens it with CREATE_NEW or OPEN_EXISTING and writes the UTF-16LE BOM, so the profile API keeps the file Unicode. Both the helper and Write then boil every outcome down to a bool: a failed CreateFileW, a short or failed WriteFile, and a failed WritePrivateProfileStringW all become the same "false". The IniStore interface is changing so that Write returns SaveResult, which is Done, or Failed with the system error number. So both functions here have to produce that type.

I change EnsureUnicodeFile to return SaveResult as well, so its error flows straight out of Write without a second translation. The one thing to be careful about is when GetLastError is read. After a failed WriteFile I must capture it before CloseHandle, because CloseHandle can overwrite the thread's last error. On the success path I don't call it at all. A short write where WriteFile still returned TRUE leaves ok false, and the captured value could be unrelated or zero. That is an edge case I accept rather than invent a code for. After WritePrivateProfileStringW returns 0, I read GetLastError immediately. Write never yields Missing, which matches the interface comment.

Elsewhere, the portable store needs the same signature. FakeIniStore gains failure injection, and the contract tests and the Wine test must check done() instead of a bool. Callers in the settings files code probably need to propagate the result. A test should pin down that a write into an unwritable location returns Failed with a nonzero error. It should also check that a normal write returns Done and the value reads back.